With the new parallel reduction (several files saved at once on separate threads), saving a file can leave the whole process with a zero umask. It can also give a file the wrong permissions. Saving should stay correct and keep the usual permissions when several saves run concurrently.

TSafeFile::Open creates its temporary file with mkstemp, which makes the file private. It then fixes the permissions to 0666 minus the umask. The only way to read the umask is to set it, so the code calls umask(0) and then restores the old value. That was fine while one file was saved at a time. Now the reduce command can run several files at once, and TSafeFile::Open can run on several threads. One thread may read the 0 another thread set just before that thread restores it. That thread then "restores" 0, so the process umask stays 0 and later files come out world-writable.

The umask belongs to the process and the program does not change it elsewhere, as far as I know (worth a quick look). So I read it once into a function-local static, initialised by a lambda. C++ guarantees that initialisation is thread-safe, so I need no lock, and later saves never touch the umask. A test should run several saves at once and check that the umask is the same afterwards and that the file modes match it.